The CLI test sources are not laid out consistently. Some test files have one-line struct definitions, some lines overrun the column limit, and some include orders differ from the rest. The test code should match the project's standard formatting so that reading it and reviewing future changes stay easy.

In the move test, LimitsKeepWhatWasPrinted declares its Case struct (args, code, lines, message) on a single line. One entry in the table, the back-count case that expects "mirvo-cli move: Earliest admissible date reached.", runs well past the width the other lines keep to. Nothing about behaviour is wrong here. The layout simply differs from the formatter's output, and the same one-line Case structs and overlong lines turn up in the search, show, main-table and day-number tests.

I want this to be a formatting-only pass. I'll expand the struct to one member per line and wrap the long entry after the line count, so the message string sits on its own continuation line. Every string, exit code and expected line count stays exactly as it is, so the test keeps checking the same things. I'd rather apply the formatter across all the test files than hand-edit this one file. That keeps them consistent, and the next automatic format run won't churn them again. No new test is needed. The existing suite passing unchanged is the check.